Each list screen sets up its grid through its own helper: one in the documents panels, `plan::setUpGrid` in budget, and a private copy in the bonus approval-flow window. The helpers differ quietly in which columns they hide, whether selection takes whole rows, and whether headings are trimmed. We want one shared grid setup where each screen states these choices, so the lists behave consistently and are easier to maintain.

Today `DocumentKindsPanel` calls an unqualified `setUpGrid(MSFlexGrid2, kKindsFormat, {36, 110, 220, 76, 76, 76, 0})`. That is a documents-side helper, and what it does beyond applying widths is implicit. The sibling document panels follow the same pattern. Budget passes a hidden-column count to `plan::setUpGrid`, and the approval-flow window keeps its own copy, which trims headings, centres every column and hides one id column. I am moving all of them onto `shell::setUpGrid` from `shell/window_kit.h`, with named options. For this panel I keep the widths and ask for one hidden column, whole-row selection and trimmed headings. Before dropping the documents helper I still need to check that these options match what it did. Once no caller is left, that helper can probably go, but I will check for other callers first. A per-module variant would just repeat the drift. Explicit options make differences such as whole-row selection in the approval flow visible at the call site.

While in `setUpEditor`, I bind `m_editor.remove` straight to `&DocumentTypeRecords::deleteKind` instead of wrapping it in a lambda. This relies on its signature fitting the callback. Tests should pin down trimmed headings, the hidden last column, whole-row selection and the column widths.